The exercise table test starts every row with only the units rod full and the other three rods empty. Because of that, it cannot tell whether starting up, or picking a mode (Unidade, Dezena, Centena, Milhar) at level Iniciante, really keeps the beads on the tens, hundreds and thousands rods. A handler that quietly cleared or mixed up those rods would still pass. The test should start from a board with every rod full, so that keeping the beads is checked on all four rods and not only on the units.

Today each row builds a Harness, calls board with {0, 0, 0, 60}, plays its events and compares the view. The four mode rows at Iniciante and the start-up row all expect the counts "0/0/0/60". Since three of the four rods are empty, "keeps the beads" is only proved for the units rod. A rod wrongly emptied on a mode change looks the same as one that was kept. I want a board that is full on every rod, with a different count on each, so that a rod that is lost or swapped also shows up.

So the board becomes {20, 40, 70, 60}, and the header comment changes from "a full units rod" to "every rod full". The start-up row and the four Iniciante mode rows then expect "20/40/70/60". The rows that go through Avançado do not change. "A" adds the pair held on a cleared frame, so it still expects 0/0/0/0. "AU4" clears at A before switching modes, so it still ends at 0/0/0/1. The draws each row declares stay the same too, so the check that draws equals 2 plus the row's draws is untouched. The test's point, that a mode at Iniciante keeps the beads, is now checked on all four rods.

The rows further down the table also start from this board, so I need to look at each one. Any row that expects nonzero upper counts, or whose result depends on those rods being empty at the start, needs new expected text. Rows that clear the frame first should come through unchanged. The ASSERT stays as it is, because a wrong row could loop for ever, so the first view that fails stops the test.